Long searches are slow and allocate constantly. Every circle fan or grid step writes its few Results rows to the store in a separate transaction, one row at a time. Each progress update also builds new strings. Results should be written in large batches with no change to rows or their order, and progress reporting should not allocate per trial.

Today FlushResults runs after every fan, both serial and parallel, and after each grid item. Each time it opens a StoreTransaction, appends the pending rows one by one and commits. With a million trials that means a small transaction after every fan or grid item. UpdateProgress also builds a fresh report from std::to_string concatenations on every call. My plan is to keep buffering in Impl and add a threshold, kRowsPerFlush = 8192. The places that flushed unconditionally will call flushWhenFull instead, and the run's end still writes whatever is left. That means rows reach the store later, so the header comment on FlushResults has to promise only that they arrive by the end of the run or of the Searcher. Whether any code reads Results during a run needs checking.

For the write itself I'm adding a virtual appendRows on WorkingStore. The default loops over append. The SQLite store can override it with multi-row statements and savepoints, which is why appendRows must respect an enclosing transaction. I'm not just making the loop bigger, because the store can write rows much faster when it gets them together. The progress report becomes a kept member whose strings are rewritten in place with to_chars. The decrement path now clears processPercent explicitly. A test should check that appendRows produces the same rows as one-by-one appends, with mixed tables, text, counts of 0 and 1, and rollback inside an abandoned transaction.